The unscented filter's Cholesky step treats all state variables as if they shared one unit. When a factorisation fails, the fallback jitter comes from the largest diagonal entry of the covariance. That jitter can swamp a variable measured in small units, and it can leave a zero block unrepaired. A state that is known exactly also causes trouble: with a small alpha its propagated mean drifts through weight cancellation, and its zero covariance row makes the factorisation fail. Pivot decisions should not depend on units. NaN should count as failure. An exactly known state should keep its value and factor cleanly.

Today `ukf_chol_auto` runs either `chol_upper` or `vexal_chol` with the record's jitter. If that fails, it tries once more, adding `kRetryScale` times the largest positive diagonal entry of P to the jitter for every entry. One global scale has two effects. A variable in micro-units next to one in mega-units gets an increment that dwarfs its own variance. A variable whose variance is tiny or zero is judged against the magnitude of some unrelated variable. So whether a filter runs, and how far the retry distorts P, depends on the units the user chose. Separately, `ukf_weighted_mean_pieces` forms w0_m f0 + wi (2 nz f0 + 2 s). For small alpha, w0_m is large and negative, on the order of 1/alpha^2. The sum of two nearly cancelling terms leaves rounding in the mean even when every sigma point carries the same value. That state then gets a small nonzero deviation `pc.dm`, and its covariance row is no longer exactly zero.

For the mean, I use the identity w0_m + 2 nz wi = 1. This rewrites the result as f0 + 2 wi s, which is algebraically the same but has no cancelling weights. A shared coordinate has s equal to zero in exact arithmetic. It therefore keeps f0 bit for bit, and dm is exactly zero. This is what lets the covariance show a truly zero row for the factorisation to recognise.

For the factorisation, I prefer pivot rules over adjusting the global-max heuristic. Rescaling the jitter by, say, the mean diagonal would still mix units. The new kernel code provides `first_rule` and `retry_rule`, and both decide on the matrix scaled by powers of four to a unit diagonal. The first attempt in the upper case goes through `chol_upper` with `first_rule`. In the lower case it calls `vexal::chol_unit_free` with NaN failing. The retry uses `retry_rule`, which gives each diagonal entry 1e-10 of its own scale. It adds the jitter only when the jitter is positive. With pairs, used only for the upper, pruned-state case, the scale of entry i is the larger of x1_i and x2_i. Those two share units, so a zero x2 block borrows its jitter from x1. With pairs, and when some entry has a positive scale, a row that is exactly zero is treated as known. `chol_pivot` then accepts a zero pivot only if the row and the column above the diagonal are still exactly zero, and it writes a zero row in the factor. The lower path keeps pairs off, because S is not the pruned covariance and gets no known-row handling.

Edge cases. NaN entries never contribute to a scale, and a NaN pivot fails through `!(pivot > ...)`. If every scale is zero, known rows are disabled, so an all-zero matrix still fails. A row that is zero on the diagonal but has nonzero off-diagonals fails rather than passing as known. The comments on the helper and the mean routine need updating. `kRetryScale` now lives with the rules. Callers of `ukf_chol_auto` keep the same signature, but I should check that any code reading the upper factor copes with zero rows.

Tests should pin down several things. Scaling one state variable by a large power of two must leave pass or fail unchanged and scale the factor accordingly. A state with zero variance and zero process noise must keep its mean exactly with alpha around 1e-3, and it must factor with a zero row. A zero x2 block must succeed on retry. A NaN in P must return failure.